Loading run-cost history for a custom date range is slow when the range is long, for example several years. It probes every calendar day even though most days have no log. Loading should cost in proportion to the logs that actually exist, and return the same records as before.

At present `TKSRunCostLog::Load` steps from `begin` to `end` one day at a time with `addDays(1)`. For each day it builds `DayFile(day)` and tries to open it, skipping the day when the open fails. For a range of a few days that is fine. For a custom range spanning years it means thousands of failed opens, nearly all of them for days with no file. I'll list `FFolder` once with `QDir::entryList`, filtered to `*.runs` files and sorted by name. I'll parse the first eight characters as `yyyyMMdd` and keep only files whose date lies within `[begin, end]` inclusive, which is the same bounds as the old loop.

Name sorting keeps files in date order, so the output order probably matches what the day loop produced. Files whose prefix doesn't parse as a date are skipped. This assumes `DayFile` names files as a `yyyyMMdd` prefix plus `.runs`, and I still need to confirm that. The per-file parsing and the `byTime` map stay as they are. A test should write files just inside and just outside both bounds, plus a stray non-date `.runs` file, then check that only the in-range records come back, in day order.